The planting-ground tests check only part of where the track ends land when an implement is lowered. One existing test checks the left end's x and the right end's z for a planter. Nothing checks the right end's x, the wider spacing on a large planter, or the seeder's geometry. The seeder sits 1.4 ahead of its two sockets and 0.4 outside them.

I want tests that fix the track-end positions for each of these implements. That way a regression in the track offsets shows up in the tests and not in the game.

Right now the test ThePlantersTrackIsLaidWhileItIsLowered moves a planter to x and z of 5 and runs a frame. It then checks that the track is open, that the left end's x is 5 − 1.2, that the right end's z is 5 + 1.8, and that the left end sits above 0.06. The right end's x is never checked, so a sign slip on that side would pass. I'll add an EXPECT_NEAR for the right end's x at 5 + 1.2 to close that gap.

Planters and seeders should each get the same coverage, and the flag m_bSadzarkaDuza probably widens the planter's lateral offset to 3.2. Three copies of the test would be wasteful, so I'll write one table-driven test, TheTracksRunAtTheImplementsSpacing, following the pattern ImplementsTest already uses. Each case holds a name, a pointer-to-member for the route task (m_bPlanting or m_bSowing), a seeder flag, a large flag, and the expected left and right ends. For each case I set the task, create the matching ground (CreateSowingGround or CreatePlantingGround), fetch the implement, set the large flag, move it to the origin and run a frame. Then I assert the track is open and check x and z of both ends. Placing the implement at the origin makes the expected numbers the bare offsets, so the comment above the test can say exactly what the numbers mean.

For the seeder I expect ±1.9 on x. That is 0.4 beyond the sockets, which means the sockets are probably at ±1.5; I should confirm that against the seeder's socket definition before relying on it. Its z is 1.4 ahead. The planter cases use ±1.2 and ±3.2 at 1.8 ahead.

The cases share one fixture, so each iteration must clean up after itself. I'll delete the implement and clear the route task field, so the next case doesn't find a stale implement or two tasks set at once. Whether calling Create*Ground again leaves the earlier ground in a usable state still needs a check. SCOPED_TRACE will name the case that fails. I'm leaving height out of the new test because the existing test already covers the left end being above 0.06.